Today the address-space tests only fork a child from the test process and lower RLIMIT_AS there, relative to whatever the child has already mapped. That is not how a user meets the limit: "ulimit -v" is set before a program starts. The tests cannot yet run a program of its own under such a limit and find the lowest limit at which one worker succeeds. They also cannot repeat runs with more workers while the machine is loaded, so that workers are preempted at any point. The room-sweep helpers should support all of this, and the search should stay fast enough for a test.

Right now the header runs a piece of work in a forked child under a room in KB through run_with_room. run_with_rooms takes a list of rooms and spreads them over a small pool of threads, at least two and otherwise one per hardware thread, each pulling the next index from an atomic counter. That pool is welded to run_with_room and to work of the form int(long). The new noise test needs the same parallel fan-out, but for a different kind of run: a separate program started under a limit. So I am pulling the pool out into run_each, which takes the KB values and a function returning a TimedRun. run_with_rooms then becomes a one-line wrapper over it, and its callers see no change.

For the separate program I want run_program_under_limit. It takes argv with an absolute path in args[0] and goes through run_timed like the existing runs do. In the child it sets RLIMIT_AS, soft and hard, to kb*1024 and then execv's the program. The argv pointers are built in the parent before the fork, so the child only calls setrlimit and execv before _exit. If setrlimit fails, or execv returns, the child exits with 3. The work convention says 0 is a success and 1 a clean refusal, so 3 lands among the faults, and a driver that never started cannot pass for a refusal. A limit set this way holds from the program's first mapping on, which is exactly what the user gets from ulimit.

Finding the lowest working limit by plain bisection would run one child at a time, and each run of a 64-cube march is not cheap. Instead least_limit probes as many evenly spaced points inside (lo_kb, hi_kb) as there are processors, with a floor of two. It takes the first probe that holds as the new hi and the probe just below it as the new lo. It stops when the gap is at most step_kb. It assumes the outcome is monotone, so a limit above a holding one also holds, and it treats hi_kb as holding without running it. There are edge cases to watch. Integer division can make probes collide or land on the ends, so I keep only probes strictly between lo and hi and strictly increasing. If nothing is left, I break instead of looping forever. If no probe holds, hi stays put and lo moves to the last probe. If the first probe holds, lo stays. The pool here runs holds directly and launches one thread per probe, because holds itself probably forks a child.

BusyProcessors keeps one spinning thread per hardware thread, at least one, for as long as the object lives. Each spinner counts until a relaxed stop flag is set and then adds its count to an atomic sink, so the loop has a visible effect. The destructor sets the flag and joins every spinner. Copying is deleted because the threads capture this. The point is that workers in the program under test get preempted at arbitrary moments, while the test's own children are still timed by run_timed's seconds.

Beyond this header, the test file needs a driver program for the march, named in its comments as drivers/march_with_workers.cpp. Its noise and link checks move into shared headers so the driver can reuse them. The build still needs a look to make sure the driver is built and that its absolute path reaches the test. The header needs the includes for setrlimit and execv. That is probably already satisfied, since run_with_room sets limits too, but I should check.

The test should pin down a few things. One worker at the limit least_limit finds must give the one-worker surface and console lines. So must several workers at that limit and above, each limit tried more than once, all under BusyProcessors. A run that falls back to fewer workers after running out of memory must still match. Exit code 3 should never show up, since it would mean the driver never ran.